The fuzz target writes the input, properties and processes tables with its own copy of the table-writing loop. It uses placeholder column headers such as "p"/"u" and "q"/"u", and a hard-coded mmHg pressure unit. Because of that it does not exercise the same output path the CLI uses. The fuzzer should write its tables through the real CLI table code, respecting the chosen pressure unit, so bugs there get found.

Right now the fuzzer defines a local template, Write, that loops rows 1..rows and columns 0..Table::kColumns, collects table.cell(i, j) and calls writer.row. It then opens three sections by hand. The "input" section has fixed headers including a "mmHg" pressure unit. The "properties" section has eight dummy {"p","u"} columns, and the "processes" section has eleven dummy {"q","u"} columns and writes rows - 1 rows. All of this duplicates logic that the CLI probably has on its own, with fake metadata. The CLI's real headers, units and row counts are therefore never fuzzed. If the two copies drift apart, the fuzzer still passes while the CLI output breaks.

I'll pull the CLI's table writing into a shared function in cli/calc_tables.h, WriteCalcTables(writer, data, pressureUnit, rows), and call it from both the CLI and the fuzzer for each of the Tsv, Csv and Json formats. That means the CLI side has to be refactored to use the new function too. The new function must keep the processes table at rows - 1 rows and call finish itself. settings.PressureUnit needs to be in scope where the fuzzer calls it. The fuzzer's existing check that the output is non-empty stays. A unit test should compare the CLI's output before and after the extraction, so that headers, units and row counts stay byte-identical for each format and for more than one pressure unit.